When the user closes the window (for example with the taskbar's "Close window") while a verified check is still reading files, the program does not reliably shut down the way it should. A close request during this phase should stop the check cleanly: print no completion report, fill no missing-mod lists, leave no hash cache written from a check that never finished, and end the program. This matters because a half-done cache is then trusted on the next run.

The verified check reads and hashes mod files while the window keeps pumping messages; an existing test already shows the window stays responsive and the check reports "Проверено по содержимому: 1 из 1" once it finishes. What does not seem to be handled is a WM_SYSCOMMAND/SC_CLOSE that arrives mid-read. Probably the close is either deferred until hashing is over, or the check runs on to the end and writes its report, lists and hash cache even though the user asked to quit. Because a cache written from a partial pass would claim files are verified when they were not, the check has to abandon its results rather than save them.

I want the close to set the dispatch timer's closing state, have the check notice it and stop: CheckRunning false, MissingMods left without a value, no "Завершение проверки" banner, no cache file. After that the normal shutdown must still happen, so a WM_QUIT should follow. I'd rather key the check off the same closing flag the window already uses than invent a separate cancel path, so a close from any source behaves the same. The exact wiring inside the check loop still needs a look.

For the test I make one large file, 48 MiB in 4096-byte pages whose first bytes are set from the page number, so reading takes long enough for the posted close to land during hashing. I delete the cache beforehand, post the close to Application::Instance().Window(), run the check, and then assert that the closing flag is set, the check is not running, there is no report and no lists, WM_QUIT arrives within a generous pump, and the cache file does not exist.